The vector line encoder reads up to four bytes past the last whole line. Because of that, callers must hold slack after the input, and inputs shorter than one line plus four bytes skip the fast path. The kernels should read nothing beyond the lines they encode. Then every input of at least one full line can take the vector path.

Today encode_lines reads up to kEncodeOverread bytes past its final line, and the header comment makes callers hold those bytes. Encode therefore requires length >= kLineBytes + kEncodeOverread and encodes only (length - kEncodeOverread) / kLineBytes lines. An input of exactly one line, or any multiple of 48, leaves its last line to the scalar code. The cause is inside the kernels. EncodeBlock16 loads sixteen bytes to use twelve, and EncodeBlock32 loads at in and in + 12. The last block of a 48-byte line starts at byte 36, so its load runs to byte 52.

I want to fix this at the source rather than keep padding the callers. For the last block of each line, I load the sixteen bytes ending at the line's end and use a shuffle order that picks their last twelve bytes (indices 4..15). That means EncodeBlock16 and EncodeBlock32 take the order as a parameter. EncodeBlock32 also takes separate low and high pointers. With that in place, the constant kEncodeOverread and its uses in the header comment and in Encode's threshold and line count all go away. Encode can then use length / kLineBytes lines. I should check both the SSSE3 and AVX2 loops. A test should encode inputs of exactly 48 and 96 bytes placed right at the end of a buffer, and compare each result with the scalar output.